A live menu cannot be edited once it is on screen. Menu actions that arrive from the wire should be able to replace all of a menu's commands, insert new ones at a position, append them, remove commands by name, or replace a named command where it stands. After any such edit, the selection must still point at a valid command, or at none; it must never index past the list. Callers also need to ask whether a kept menu depends on a given variable name, to find the first command that is currently enabled, and to count the enabled commands.

Today `vux_menu` can refresh itself against the environment, keep its selection valid through `validate_selection`, and track the pointer. Nothing applies a `vux_action_menu` step to its `commands`, so a menu action can never change what a menu offers. I will add that, together with three small queries: whether a kept menu refers to a name through a command's `badge` or its guard, the first command whose guard passes `check_conditions`, and how many commands pass.

The step owns its own command objects. I will clone each command into the menu with `vux_clone_record`, so the two lists never share records. A `dynamic_cast` to `vux_element_command` skips any entry that is not a command. Mode 1 clears the list and then falls through into the append of mode 3. Mode 2 clamps `step.index` once to the range 0 to `count()` and inserts in order from there, so 99 lands at the end and a negative index from the wire inserts at the front. Mode 4 removes every command with a matching name, re-searching after each removal, so duplicate names all go. Mode 5 swaps only the first command with a matching name, removing it and inserting the clone at the same index so its position stays the same; names with no match are skipped. Any other mode returns early with no change and no re-validation.

Every mode that edits the list ends with `validate_selection`. That is the edge I care about most. If all commands are removed, `selected` has to drop to -1 so that `select_next` cannot read past an empty list. The header needs a forward declaration of `vux_action_menu` and the four new declarations. The source file includes the full header.

The test should run a table over a menu of "a", "b", "c". Replace gives "xy". Insert at index 1 gives "axybc", at 99 gives "abcx", and at -5 gives "xabc". Append gives "abcx", removing "b" gives "ac", and replacing "b" and a missing "q" keeps "abc". An unknown mode 9 leaves the menu alone. It should also check that removing the only selected command leaves `selected` at -1 and `select_next` false, and that `has_command` finds a badge on a kept menu but returns false once `keep` is 0.